Building a finite-difference computer already refuses a system that cannot fit in memory and says how many bytes it needed. Computing the scalar function has no such check. When memory runs short, the failure comes deep inside assembly or the solve, after the work that led there, and the error does not say what was needed. I want compute_scalar_function to refuse up front, with the same kind of message as construction ("computing the scalar function needs N bytes"). The computer should stay usable, so that once memory is available again the same object computes normally.

Today compute_scalar_function does two checks before any work. It compares the constraint count with the number of constraint rows, which it gets from system_matrix_.rows() minus the derivative rows. Then it runs check_constraints. After that it clears triplets_, adds every row, and calls setFromTriplets into the matrix sized at construction, then solves. Three things are large here: the triplets, Eigen's transposed copy made during setFromTriplets, and the formed AᵀA with its solver vectors. None of them is checked against available memory. Construction is guarded by not_enough_memory(size), but that helper hardcodes the operation tag "Initialization", the phrase "building the computer" and construction_bytes, so it cannot report a computation.

My plan is to estimate the computation's peak and test for it before assembling. The estimate takes the largest of three phases: assembly, forming the normal matrix, and the conjugate-gradient iteration. The hard term is the entry count of AᵀA. Counting column pairs exactly would be as costly as forming the matrix. Instead I use the fact that every derivative row is a translate of the one at computation point 0. I build only those rows, collect the distinct differences of column ids within a row, and bound the result by columns × differences, plus 2^d × 2^d pairs per value constraint, capped at columns². This must return zero differences when there are no computation points, so I guard the loop on nb_computation_points_ > 0.

To test the memory I try one nothrow allocation of the missing bytes and free it at once. That one probe meets both an RLIMIT_AS limit and the kernel's overcommit check. I call ::operator new directly rather than using a new-expression, because the compiler may elide a new-expression that is freed unused. I also return false when the byte count does not fit in size_t. From the request I subtract what the object already holds: right_hand_side_, solution_ and the reserved triplet capacity. Otherwise a computer that just fits would be refused. The estimate can still be wrong, because other threads allocate and the address space can be fragmented. So I keep a catch of std::bad_alloc around the assembly and solve. In that handler I release both the triplets and the matrix, so the next call starts clean, and I rethrow the same sized exception. Moving that body into a separate assemble_and_solve keeps the try block readable.

Freeing the previous computation's matrix first means it does not count twice against the estimate. But the matrix is then empty, so two other things follow. The row count must come from right_hand_side_.size(), and the matrix must be resized to rows × columns before setFromTriplets. not_enough_memory needs to take the operation name, the work phrase and the byte count. The construction call site and the header declaration then have to pass the old tag and phrase, so the existing construction message keeps its wording.

While I am in solve, I also take nb_threads from detail::parallel_threads() instead of Eigen::nbThreads(). The least-squares passes now run on those parallel loops rather than OpenMP, so the old figure no longer describes the threads the solve uses. I also reword the comment to say the normal equations are formed.

The test should use a grid whose computer builds freely, 60³ vertices with two equal-valued constraints. It should cap only the soft address-space limit so that the computation, which needs about 60 MiB, gets 32 MiB. The expected result is the compute_scalar_function message with rows, columns, entries and bytes, and no crash. The test should then lift the limit and check that the same computer computes. That pins both the early refusal and the reset after a failure. The construction death test can share the same soft-limit helper.